The grid's clipboard copy does nothing. Sending command 5022 is silently ignored, and pressing Ctrl+Insert in the grid neither copies anything nor lets the host decide what to include. Users expect both to copy the selected cells to the clipboard, the way other list views do. The host should first be asked which parts to include, and the copy should then go to the clipboard. Plain Insert and Shift+Insert must keep working as they do now.

Right now DoCommand drops 5022 into the default branch along with the unused codes. In KeyDown, VK_INSERT only handles the key without Ctrl or Shift, which restores a row through On_DeleteOrRestoreRow. With Ctrl held nothing happens. I'll add one entry point, SaveToClipboard, and call it from both the command case and Ctrl+Insert so the two can't drift apart. It fires On_SaveToClipboard with the grid's clipboard_settings so the host can fill in what to include, then starts and stops the clipboard output. If starting throws, I still need the metafile canvas freed and screen output restored before rethrowing. That is why the cleanup is split out into EndClipboardOutput. The Ctrl+Insert check has to come before the existing Insert branch and must require no Alt and no Shift, so Shift+Insert still passes through unhandled. The cell handler also has to route cells into the clipboard lines instead of just skipping them while copying.

In the ListGrid fixture I'll record On_SaveToClipboard like the other events. The command-table test should then expect 5022 to log SaveToClipboard(). The insert/delete test should show Ctrl+Insert consuming the key (returning 0) and logging the copy. Shift+Insert should still come back as VK_INSERT, and plain Insert and Delete should still log their row events in order.